The list control never moves its selection mark. Clicks, arrow keys and selections the program makes all leave it where it was, and inserting or deleting rows does not keep it on its row. Code that asks for the selection mark, such as the book view's chapter buttons and its "Nach oben" command, therefore acts on the wrong chapter or on none. The mark should behave as it does in a native list view.

Two smaller display problems come with it. With grid lines turned on, selected rows lose their selection colours. Tree labels cut off at the tree's edge give no way to read the full name.

Today `ListState::selectionMark` starts at -1, and nothing in the list's event handling touches it. `ListWidget::keyPressEvent` sends LVN_KEYDOWN and then hands the key to the base class. There is no mouse press override. `InsertItem` and `DeleteItem` shift `lastSelection` but not the mark. `SetItemState` only sets selection and focus. So `GetSelectionMark` reports whatever the program last set, and a view that reads it after a click sees nothing chosen. The book view's buttons stay disabled and its move command has no row to move.

For the mouse, I take the index under the press before the base class runs and set the mark after it, guarded by a `QPointer` in case the notifications destroy the list. A press on a row without Shift sets the mark; Ctrl still moves it, as the native control does, while Shift extends from it. A press below the rows gives an invalid index and leaves the mark alone. For keys, I compare the current index before and after the base handler. Only a move with neither Shift nor Ctrl moves the mark, since those are the moves that also select. The icon view shares the same state through `m_list`, so both handlers live on `ListWidget` and the icon view calls them. Inferring the mark from selection-changed signals would not work: those cannot tell a Shift-extension apart from a fresh click.

Rows coming and going need care. On insert at or before the mark, the mark moves down one. On delete, a mark past the deleted row moves up one. A mark on the deleted row keeps its index, which now points at the next row, and is clamped to count minus one. That makes it the last row at the end, or -1 once the list is empty. In `SetItemState`, focusing a row while there is neither a mark nor a current item gives that row the mark. After the call, a new selection with no mark marks its first selected row. The existing code also calls `setSelected` before focusing. That sends notifications, and the parent may then delete rows or the list. So I focus first, check the item for null, guard with `alive`, and stop the all-rows loop if the list dies.

Grid lines come from a style sheet on `QTreeView::item`. A style sheet on items takes over their painting, including the selection colours. I move the lines into the label delegate's `paint`, drawn after the normal paint along the right and bottom edges in the same grey. The icon view is skipped. `SetExtendedStyle` then only needs to update the viewport.

For the tree, on `QEvent::ToolTip` I compare the delegate's size hint width with the part of the cell inside the viewport. When the label does not fit, I show the full text over the cell with `QToolTip::showText`, tied to the cell rect. If a tip the program shows is already up, per `AnyToolTipShown`, I leave it in place. The event still continues to the usual routing afterwards.

Tests should walk a sequence of steps on the list, checking mark and selection after each: program selections, click, Shift-click, Ctrl-click, plain and Shifted arrows, a click below the rows, inserts and deletes around the mark, and `SetSelectionMark`. A tree test should check that a short label gets no tip, a cut one shows whole, and a program tip is not replaced. A book-view test should confirm that a clicked chapter enables the buttons and is the one "Nach oben" moves.